When Calculate runs the error propagation, the messages the adjustment libraries print along the way ("Start resolution...", "Start inversion...") are not shown in the window as progress; they can pop up as boxes the user has to click away, which stops the run. When a run fails, the only sign is "Tarn returns <code>" in the status bar, with no reason given. I want the messages shown in the window while the run goes on, and the library's questions asked through the window. A failed run should show a box with the last few messages, the reason last, and then the code. Whatever handler was listening before (a log, a test recorder) should still hear the messages.

Today Calculate builds a Feedback sink and hands it to the project, then runs it. The library's free-form messages and questions go to whatever FeedbackHandler is installed, so the window never hears them. After the run only the status bar gets "Tarn returns %d". I'll put a small handler for the length of the run, local to this file, that trims the console-style line breaks and spaces from each message, keeps it, and passes it to the window as progress. Questions go to the window too. I'll add progress, ask and runFailed to CalculateWindow rather than have Calculate open boxes itself, so the commands stay testable with the recording window.

Order matters. The handler grabs feedbackHandler() in its constructor, so it has to be built before the ScopedFeedbackHandler installs it, or it would forward to itself. It also has to be declared before the Feedback sink and the project, so it outlives them. The previous handler gets every message untouched, even a blank one; a message that trims to nothing is dropped from progress and from the saved list. When the code is not zero, the window gets RunFailureText: at most the last eight saved messages, each ending in "\r\n", then "Tarn returns <code>". I keep this as a free function declared in the header so it can be tested without a run. The header comment on Calculate has to mention the progress, the questions and the failure box. The Qt window still needs these three methods, which is worth checking.

The tests should check that on the sample network progress arrives in order ("Start resolution..." before "Start inversion...") and before the hourglass goes off. The other calls should stay exactly as before, and the recorder installed earlier should still see the message. On the failing network, the failure text should contain "fill_tarn: Stop in verif" and end with "Tarn returns -2". RunFailureText should be checked on an empty list, on two messages, and on ten, where only the last eight remain.